The test-case generator `ecrites_par_les_accessoires()` returns a list of cases, but nothing checks that the list covers every accessory column. If a column silently drops out, its write path goes untested. The generator should fail loudly when any of the expected columns (etat_chapeau, Nace, Visessai, Levier, Ressort, Faceentree, Facesortie) is missing. It should also fail when the Nace case carrying the actual mark value is missing, not only its blank.

Right now `ecrites_par_les_accessoires()` builds the list `r` of `Cas` entries, restores the language with `definir_langue(langue)`, and returns. Nothing checks what ended up in `r`. The list is probably assembled from translated labels or a lookup. A column can then disappear without notice, and the parameterised tests built on top simply shrink. I want the generator to check its own output before returning. For each named column I assert with `std::any_of` that some `Cas` has that `colonne`, streaming the column name so a failure says which one. That needs `<algorithm>`.

Nace needs one extra check. A case with only an empty value for it would pass the column check, yet the written mark would never be exercised. So I also require a case whose `valeur` equals `QVariant(u("Nace"))`. I put the checks after `definir_langue` so the comparisons run in the restored language state. `EXPECT_TRUE` instead of an assert-style macro keeps the function returning its list even when a check fails, so the other tests still run.